The bulk byte-reversal test checks results with raw memcmp calls. The check can be ill-defined when a case yields no values and the expected buffer is empty, and it only matches the intent if the size is counted in bytes. The comparison should be element-wise and well-defined for every case.

In BulkByteReversalFormsAgree, the test calls swap_bytes32 once out of place and once in place, and checks each result by passing expected.data() and expected.size() to std::memcmp against the output offset by to or from. When n is zero, expected is probably empty and its data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero. The call is also only right if expected's elements are single bytes, because memcmp takes a byte count and size() counts elements.

I'll swap both checks for std::equal over expected's begin and end, compared against out.begin() + to and inplace.begin() + from. That compares element by element, handles an empty range cleanly and does not depend on element width. The loop that checks bytes outside the written range and the fill with 0xEE stay as they are. I still need to check that <algorithm> is included and whether <cstring> is still used anywhere else in the file.